The parameter table's two lists, the set and the pool, are process-wide globals today. They outlive a window run and leak from one test into the next. They should belong to the running window, so each run and each test starts from its own state.

Today appListG and poolListG are free globals. The window code reads them, the button handlers and HandleTable read them, and the tests read them directly. RunWindowMode frees them at the end. The window-panel fixtures free them in setup so one test does not see another's set. Other files show the fix taking shape: RunWindowMode builds a ParaTableLists and a DoorControlState near its top, and the comment there says they end after the views, whose end joins the link's threads. Every access then goes through Lists(). I could wrap each list in its own accessor, but one object owning both keeps their lifetime together, and it matches how Win() already reaches window state.

In this test file the only change is to reach the set through Lists(). That touches the typed-value read during the timer refresh and the eleven-character editor check. Both read inside the window run while the lists object is alive, which is correct. A test should pin down that what the table commits still equals the entry in the set through the new accessor. I still need to check that Lists() behaves sensibly when no run is active.